Two small command-line helper programs that drive the table grid each define their own copy of a console-only user port. The copies are identical except for the answer they give to messages. The copies should be folded into one shared port so the helpers stop drifting apart and new helpers can reuse it.

This helper defines RetryingPort in an anonymous namespace. It implements UserPort by printing every message text to stderr and returning Answer::Ok. SetBusy and ProcessEvents do nothing, EndProgram calls std::exit, and the input and file-chooser calls return false or an empty string. The save-child helper has SilentPort, which matches line for line except that it returns Answer::Cancel. Keeping the two in sync by hand is pointless. I'll move the behaviour into a shared StderrPort header and pass the answer to return as a constructor argument.

The new header must be on the include path of both helpers, so their build setup probably needs a look. This helper constructs StderrPort(Answer::Ok), which keeps its old answer. The child constructs it with Answer::Cancel. The only include here that changes is the one for UserPort, which I swap for the shared header. That header has to pull in UserPort itself, plus whatever it needs for fprintf and exit. The other behaviour has to carry over exactly, and EndProgram in particular must stay [[noreturn]]. The existing tests that run these helpers should pass unchanged, which checks that the answers are still right.